Today the installed library honours the test-only address-book script: setting TRV_TEST_ADDRESS_ANSWERS makes every address-book request take its answer from a file. Only the test copy of the library should do that. The installed one should show the address book when there is a display, and otherwise cancel every request.

Right now `Library::environment()` fills `dialogs_` from `TestAddressAnswers::fromEnvironment()` on every build, so the scripted answers come along into the shipped library. I'd rather not scatter preprocessor switches through library.cpp. Instead I'll give `Library` a test-only setter taking a factory, and keep it in `dialogsSource_`. Only the test copy's hooks file (tests/mailauto/test_hooks.cpp) sets it. A factory rather than a ready object keeps creation lazy: the environment is still read on the first `environment()` call. If the source is unset or returns nothing, the existing fallback still applies, which is the display dialog when `platform::hasDisplay()` and cancel otherwise.

The include of test_address_answers.h leaves library.cpp, and that header moves into the test build. Its comment should say it is never in the installed library. `configFolder()` now returns an optional, so `environment()` has to handle a missing home. A test should pin down that the installed library cancels even with the variable set, and that the test copy still follows the scripted answers.